The kill-safety test always performs a hundred kills per save kind. Under a sanitized build, where every process starts several times slower, that takes too long. The count should be lowerable from the environment for such runs, while plain runs keep the full hundred.

Today killDuringSaves loops up to a fixed kKillsPerKind of 100. Every iteration starts a fresh QProcess driver, waits up to 30000 ms for it to be ready, then kills it. Under sanitizers each start costs several times more, so a hundred kills per kind pushes the run toward timeouts. The count is a constant, so nothing short of rebuilding the test can change it. I'd rather read it from the environment than add a compile-time switch for the sanitized build. The CI job for that build can then just set QLT_KILLS_PER_KIND.

I'll use qEnvironmentVariableIntValue, which returns 0 when the variable is unset or unparsable. So anything not positive falls back to 100, and a stray or negative value can't silently turn the test into zero kills. I read the count once before the loop rather than on every iteration. The sanitized job's configuration still needs a look so it sets the variable.